Refreshing the device list in the download tool dialog races with the background monitor. While the list is being rebuilt, the monitor can read a channel that is only half set up. That can send commands against stale or partial state. Refreshing should look atomic to the monitor: it should see either the old channels or the fully rebuilt ones, never anything in between.

Today `RefreshDeviceList` takes `DeviceMutexScope mutex(true)` only inside an inner block. That block covers disconnecting every connected `ChannelSlot`, clearing `present`, and resetting `m_connected` and `m_hDevice`. The scope ends there, so the lock is released before `OV_CMD_ENUM_DEV` runs. Whatever follows, which probably repopulates `g_channels` from the enumeration buffer, runs unlocked. The monitor shares those channels. It can therefore take the mutex in that gap and see a slot that is partly filled in.

The simplest fix is to drop the inner block so the guard lives until the function returns. Enumeration and rebuilding then happen under the same lock as the disconnect. I prefer this to taking the mutex a second time around the rebuild, because that would reopen a window between the two holds. The cost is that the monitor blocks for the whole refresh, including enumeration, which seems acceptable.

I still need to check that nothing later in the function, or anything it calls, tries to take the same mutex again. That would deadlock unless the mutex is recursive. I also need to check any early return paths. A test should run the monitor while refreshing repeatedly and assert it never observes a channel with inconsistent fields.